In the main form, the first-name box filters each typed key. A key that delivers several characters at once, such as a compose sequence, slips past the filter and inserts all of its text. The box should insert only the one filtered character, as it does for any other key.

In `eventFilter` the first-name box works out `KeyAscii`, the filtered character, and compares it with `typed`. It inserts the character itself and consumes the event only when the two differ, for example when a letter is turned into a capital. When they match, the event probably falls through to the widget's default handling, which inserts the key's whole `text()`. For an ordinary key that is the same single character. For a compose sequence whose text is longer, only the first character was filtered, and the rest go in unchecked.

I'll widen the condition so the box also takes over when `KeyAscii` is at least 32 and `key->text().size()` is greater than 1. I keep the `>= 32` bound so that control results are not turned into inserted characters and still follow their current path. Input methods are refused already, because they would bypass the filter too. I'll move that into a shared `TypedOnly::refuseInputMethods` helper so other filtered boxes can probably use it, and those forms still need a look. A test should send a multi-character key event and check that only the one filtered character lands in the box. It should also check that plain single keys and capitalised letters behave as before.